When a block's port is renamed in one window, and a board that places the block is saved as a new copy, that copy records the renamed port. If the block's window is then closed without saving, the block goes back to its original port name. The saved copy does not. In memory and in its file, the copy still names a port that the block's file lacks. The copy should follow the port back: its pin should name the original port again, its connections should be kept, and its file should be rewritten to match. The copy should then open unmodified.

When a design window closes without saving, CKXDesignChangeLog::RollBack replays the logged texts in reverse and broadcasts each committed transaction. That undoes the rename on the block itself. It also undoes it on every parent whose own logged change moved a pin along with the port. A copy made by saveDesignAs after the rename is a different case. It picked up the renamed pin, but there is no logged change in the block's log that would take its pin back. So the copy keeps "pin PWR1 PGX" while PWR.sch.design only knows PGOOD. My fix is to record, before the rollback, every parent instance pin that currently matches a block port by name, type and direction. I also note which of those parents have no differences from their files. After the rollback, I check each recorded pin. If its port was taken away, or its instance is gone, it is skipped. If the pin no longer matches the port it followed, I follow the port again in one transaction per parent and broadcast the transaction. A parent that was as-saved beforehand is then saved again, so its file matches.

I do this instead of extending the log to cover the copy, because the copy's file is already written and has no history. Following is done per parent, and a failed follow discards only that parent's transaction. The test should pin down several things. The block's file must have no PGX. The copy's file must have no PGX and must keep "conn PWR1 PGOOD PG". The net must survive a reopen, and the copy must open unmodified, with Save disabled and saveDesign answering KXTABLE-530.